The case-insensitive "does this file name end with this extension" check exists in two places: once inside SiteTextKindOf, and again as a private helper in the image-chooser code. Keep one shared version so the two cannot drift apart when either is fixed or extended.

SiteTextKindOf currently defines a local lambda that compares the tail of fileName to an extension, lowering ASCII A–Z in the tail only, and it uses this lambda to sort ".css" and ".js" names. The chooser code has its own EndsWithNoCase in an anonymous namespace that does the same thing. I mean to move that helper into the text-conversion module next to StrToBool and IntToStr. Its declaration gets a comment saying the ending must be given in lower case, because the ending side is never folded. The chooser then includes model/textconv.h in place of model/cp1252.h. I still need to check that the chooser used nothing else from cp1252.h. SiteTextKindOf then calls the shared function directly.

Behaviour must stay identical. Names shorter than the extension return false. A name of exactly ".css" still counts as a stylesheet. Letters outside ASCII are compared as they are. A test should check mixed-case matches such as "A.CSS" and "x.Js", short names, an empty name, and confirm that a name like "style.css.txt" is treated as a Page.